When a file has no presentation stamps and frames are numbered in decode order, a seek can start on a key frame whose leading pictures the decoder drops. H.264/H.265 open-GOP points and MPEG-4 key frames followed by B-frames are examples. After such a seek every frame number is off. Seeks should land only where decoding yields every later picture.

The header offers only IsKeyAccessUnit, which accepts any IDR or IRAP picture. In H.265 that includes CRA and BLA, whose leading pictures a decoder skips after a seek. The indexer numbers frames in decode order when presentation stamps are missing, so an index key on such a picture makes every later number wrong. I am declaring IsClosedKeyAccessUnit, true only for IDR: NAL type 5 in H.264, 19 or 20 in H.265. The indexer then keeps Annex-B keys only when they are closed, and only in the decode-order case. MPEG-4 part 2 needs a different test, because a B-VOP right after a key frame refers to the group before it.

The VOP scan currently sits inline in isKeyFrame. I am lifting it into Mpeg4VopType, which returns the coding type (0 I, 1 P, 2 B, 3 S) or -1 when no VOP start code is found. isKeyFrame then checks for 0, and the indexer treats 2 as a B-frame. Tests should pin down the following. H.265 CRA is not closed. H.264 type 5 is closed. A frame with no VOP returns -1. An I-VOP followed by a B-VOP is not taken as a seek point.